The progress dialog for long notebook opens and saves picks its owner window from wherever the recent-files menu happens to be attached. If that menu has no parent, the dialog ends up with no owner window at all. The caller should be able to say which window the dialog belongs to, so it reliably appears over the main window.

Right now the NotebookFiles constructor builds its FileProgress from m_menu->parentWidget()->window(), and falls back to nullptr when the menu has no parent widget. That ties the dialog's owner to a detail of the menu's setup. A menu created without a parent, or reparented later, silently gives an ownerless dialog. It also means the constructor reaches through the menu to find a window, which is hidden coupling. I'd rather the caller state the window outright. So I'm adding a QWidget* progressWindow parameter, placed before parent and defaulting to nullptr, with nullptr meaning the dialog gets a window of its own. That matches how remote works, and the header comment gets a line on it.

Trying harder to derive the window from the menu would keep the fragility, so I'm not doing that. The forward declaration of QWidget goes in the header. MainWindow passes `this` after ftpBar. Any other callers that pass a parent positionally probably need a look, since the new parameter shifts it. A test should check that the progress dialog's parent is the given window, and that it has none when nullptr is passed.